The encoder buffer call-back handler and IQivPb_Ctrl_Ext_FreeEncCbBuffer misbehave at the edges.

When an engine buffer cannot be mapped, or its range runs past its kernel block, the handler prints "mapped info is full" or "handle is full", which sends readers looking for a full table that is not full. Freeing a video frame whose second buffer is unknown still drops the first buffer's entry while reporting failure, so that entry is lost. The handler also does not keep its playback slot from closing underneath it.

I want honest errors, all-or-nothing frees, and each frame's two buffers fully traced.

Today mapped_base returns nullptr for two different reasons: all six entries of at_enc_map are in use, or x_kmem_block_map fails. take_buffer then adds a third failure, an offset plus length beyond x_kmem_block_size, and prints the caller's "full" text for all three. That text is only true for the first case. I want mapped_base to say whether the table was full through an out flag. take_buffer can then print the full line only when it was. A failed map or an out-of-block range gets an error log through CLIENT_LOG that names the handler and x_kmem_block_map, with the line number. For the range test I'll use block_holds(h_mem, offset + len), computed in 64 bits as now, so it matches the check the sp-notify and filter handlers now use.

The free path has a real state bug. give_back clears the entry as soon as it matches. In the video branch, pv_buf1 is given back first and then pv_buf2 is looked up. If the second address was never handed out, found is false and the application gets an error, but buf1's entry is already gone. I'll split the work in two. find_enc_buf only locates the entry, and give_back takes that pointer, returns the engine triple and clears it. It returns an empty triple for a null pointer, which covers a frame with no second buffer. The video branch looks up both entries first and gives either back only when buf1 is found and buf2 is either absent or found. The audio branch keeps its meaning: found mirrors whether the entry existed, and an unknown address yields a zeroed record.

Slot lifetime comes next. The handler looks up the slot with find_by_handle and then works on t_client_info[slot] and its mutex. Nothing stops a close from tearing the slot down meanwhile. The pull and sp-notify handlers now take a SlotHold, and I'll do the same here. If the hold can't be taken, that is treated like an unknown handle: the same message, kNoPlayback and RPCR_INV_ARGS. Because the hold is a local object, the slot probably stays held until the handler returns. The undo path and the call into the application both run under it.

The argument checks move to engine_record, the helper the other handlers now use. It takes the argument and the byte count it must cover, replacing rpc_arg_ptr plus rpc_local_region_size. For the frame array the needed size depends on the frame count, so I read pt_args[4] before the branch and ask for count * kFrameSize as a 64-bit value, so a large count can't wrap the product. sized then reduces to count > 0 and a record present. The audio branch drops its own region-size test for the same reason.

Tracing gets a label argument in take_buffer, "buf", "buf1" or "buf2", so each mapped address says which buffer it is. The per-frame line that showed only buf1handle becomes trace_frame. It prints handle, offset and length for both buffers, under the handler's name rather than the helper's __func__.

Tests should pin down several cases. A full map table still prints the full line, while a failed map or a range past the block gives the error log and not the full line. A frame free with a known pv_buf1 and an unknown pv_buf2 reports failure and leaves buf1's entry in place, so a second, correct free still succeeds. A frame count whose byte size exceeds the argument record is rejected before any allocation. A handler racing a close either takes the hold or fails with kNoPlayback.